When the floor textures cannot be loaded, the client fails quietly. A missing or unreadable JPEG, or one it cannot decode, just yields a null view, and nothing in the log says which file failed or why. Users and maintainers are left guessing. The floor sampler also always asks for 16x anisotropic filtering. On machines that fall back to a software rasterizer, that filtering costs more than half of every frame. Loading failures should name the file and the cause. Software adapters should run the floor without that cost, and hardware keeps full anisotropy.

Today loadFloorTexture builds the path itself from SDL_GetBasePath plus the relative path and reads it with SDL_LoadFile. It returns nullptr both when the read fails and when decodeJpegRgba rejects the data, and it logs nothing either way. Other loaders in the client are moving to shared helpers for reading files beside the executable and for logging. So I'll switch to loadFileBesideExecutable and pathBesideExecutable instead of repeating the base-path string building. Each failure then goes through logFatal. The read failure gives the full path and SDL_GetError. The decode failure gives the relative path and the likely reasons: a damaged file, an unsupported kind, or more than 4096 pixels a side. The std::string include can then go.

For the sampler, maxAnisotropy is hard-coded to 16. A software rasterizer filters every anisotropic tap on the CPU, which is where the frame time goes. GpuContext is gaining a softwareRasterizer flag, set when the adapter is detected at start-up. I'll choose 1 when it is set and 16 otherwise. I'll use two named constants in an anonymous namespace, with a comment on why, rather than bare literals, so the reasoning stays beside the numbers. I don't want a lower middle value such as 4 for software: the cost is per sample, and plain linear mip filtering is the cheap baseline. The file's header comment should say that anisotropy applies on hardware only.

Tests should check that a missing or undecodable floor file leads to a false or null result without crashing. They should also check the sampler choice for both adapter kinds. The detection of the software rasterizer itself belongs to the GPU context tests.